When a port fails to open, the message is written deep in the platform code, and it guesses at advice without knowing how the user named the port. On Windows it always suggests setting ISP89_COM<n>, even when the user gave a plain device path. On Linux it invents a variable name from /dev/ttyS numbers. The messages should name the port the way the user gave it, show what it resolved to, and give advice that fits that naming. They should also read the same on every platform, so users get one consistent explanation of what went wrong.

Today the Windows OpenNativePort fills a std::string with finished prose. OpenFailure builds "cannot open <path>: <system text>" and then adds a hint chosen by error code. For ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND it points at the Device Manager and at ISP89_COM<n>. For ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION it says another program holds the port. The native layer only sees the final device path, so it cannot know whether the user typed COM5, a path, or something a variable supplied. That is why the hint is often wrong. The POSIX side has the same problem: VariableFor guesses ISP89_COM3 from /dev/ttyS2.

The fix is to move the wording up to the code that knows the user's name for the port, probably the resolver the POSIX tests now open through. The native call then reports only facts. I'll have OpenNativePort fill a NativeOpenFailure that holds a cause (NoDevice, InUse, NotSerial, or the default), the system's reason text, and a group. Windows leaves the group empty, since group ownership is a POSIX idea. OpenFailure(DWORD) then only maps the error code, and the path argument goes away. I'll keep a comment saying that share mode 0 is why a port held by another program comes back as access denied. The "this is not a serial port" case becomes cause NotSerial with the reason "not a communications device". I could keep building strings here and just pass the user's name down, but then each platform would keep its own advice text, and the messages would drift apart again.

DeviceFileName should use the shared name parser instead of its own check for "COM" plus digits, so both layers agree on what a COM name is. This changes some edge cases. PortName::Parse calls something Com only when it has at most three digits and a number between 1 and kHighestCom. So COM0, a COM name with four or more digits, or a number above that limit no longer gets the \\.\ prefix and is passed through unchanged. Parse also treats bare digits as Com, so "3" would become \\.\3. I need to check that the resolver always turns a bare number into a full COM name or path before it calls here.

The resolver also needs two more native answers. The first is whether two names mean the same device, probably to match what the user typed against listed or default ports. On Windows, "\\.\com3", "COM3" and "\\.\COM3" are one port. Canonical removes a leading \\.\ and uppercases the rest, and SameNativeDevice compares the results. The second is NativeDeviceNote, a short note about a device the system does not list. Here it is a fixed phrase that ignores its argument. DefaultNativePortPath stays as it is.

Every caller of OpenNativePort has to switch from a string to the new struct. The POSIX tests already print failure.reason, and the test helper goes through the resolver. The header also has to declare the struct and the two new functions. The POSIX implementation changes in step: it sets the cause from the errno and, on a permission error, the owning group of the device.

Tests should pin down that COM12 opens as \\.\COM12 while a path passes through unchanged. They should check that each Win32 error maps to the right cause with the system text kept as the reason. Same-device matching should hold across case and the \\.\ prefix, and should fail for different numbers. Finally, the resolver's messages should mention ISP89_COM only when the user gave a COM name.